The reader's public header leaves callers guessing. The 260-byte name limit is a bare number inside the entry struct, and the base-folder check is supposed to use the same limit, so the two can drift apart. The header also does not say what the base folder starts as, which folders are refused, whether a failed entry lookup changes the caller's struct, or whether a failed extraction can damage an existing file of the same name. These guarantees should be stated in the header, with the path limit available under one shared name.

Today `ZipEntryInfo::name` is sized as `260 + 1`, and nothing ties that 260 to the rest of the reader. The implementation files need the same figure in two places. The member-description code passes it to `unzGetCurrentFileInfo64` and then writes the terminator at the name's length, capped at that figure. The folder code compares a terminated current directory against it. I want one `std::size_t` constant in the public header that both can use. It belongs in the header rather than in a private file because the public struct's array size depends on it, and callers also need to know how long a base folder may be. That means including `<cstddef>`. I'll also tidy the stray alignment on the `accessTime` comment while I'm there.

Most of the rest is writing down the contract. For `OpenZipArchive`, a missing or unreadable file gives `ZipCannotOpen` and a file that is not a zip gives `ZipCorruptEntry`, and the base folder starts as the current directory. For `SetZipBaseFolder`, a "/" is appended unless the folder already ends in "/" or "\". The limit counts that trailing separator, and an empty or over-long folder is refused while the old base folder is kept. For `GetZipEntry`, `info` stays untouched unless the result is `ZipOk`. I still need to confirm that the wrapper copies from the cache only on success.

`UnzipEntryToFile` has the strongest promise. Output goes to a partial file and is committed only after the byte count matches the declared size and the CRC passes at close. On any failure, an existing file of that name survives.

Tests should cover these cases:
- a folder whose terminated length is exactly the limit is accepted, and one byte longer is refused with the old folder kept;
- a truncated member and a CRC mismatch each leave a pre-existing target file byte-for-byte intact;
- a failed lookup leaves `info` as it was;
- a missing path and a non-zip file give their two distinct results.